The glyph atlas produced from a font looks uneven. Every character takes one full grid cell and advances by exactly one cell, so narrow letters such as I, l or i sit in the middle of wide empty space, and text drawn from the atlas looks gappy and ragged. Glyphs should fill their cells more evenly: narrow ones a little wider, but not stretched without limit, and still clear of the cell margins. Capitals could also be a touch taller. A font whose glyphs cannot be treated this way should still fail with the existing "font lacks character" error.

Today renderGlyphGrid sizes the face so that capitals reach capHeight, which is cell * 39 / 64. For each GlyphCell it loads the glyph with FT_LOAD_DEFAULT, renders it, and blits it into the cell. Because the atlas is monospaced, a glyph's natural width decides how much of its cell stays empty. I want narrow glyphs scaled horizontally toward the usable cell width. The usable width is the cell less a margin on each side and a further cell / 16 of breathing room. I also want to raise capHeight to 40/64.

I'll do the widening on the outline before rendering. I take the control box with FT_Outline_Get_CBox, work out the width in pixels from its 26.6 units, and apply a horizontal-only FT_Matrix through FT_Outline_Transform, which needs FT_OUTLINE_H. The scale is min(1.25, maxWidth / width). The 1.25 cap keeps an I or a period from turning into a slab. The cap only limits widening, so a glyph already wider than maxWidth gets a factor below one and is narrowed to fit. A zero-width outline such as a space keeps a factor of one, which avoids dividing by zero. Scaling the bitmap after rendering instead would blur it, so the outline is the right place. That also means loading with FT_LOAD_NO_HINTING, because hinted outlines snapped to the grid would get distorted by a non-integer stretch. The transform only works on outlines, so any non-outline glyph format, such as an embedded bitmap, joins the existing failure path with the same error message. The helper always returns true; I keep the bool so it fits into the short-circuit chain.

A test should check a few things. A narrow capital's rendered ink width should grow, but by no more than 1.25 times. A wide glyph should stay inside the cell minus its margins. A space should still render without error.